Loading a server log can rewrite the user's file on disk. When the log has only LF line ends, the loader first converts it to CR LF through a temporary file and a rename, and only then decodes it. This changes data the user never asked us to touch. It needs write access to the file and its directory, and it has to deal with links and permissions. I want a load to leave the file exactly as it was, bytes and identity alike. Logs with LF and with CR LF line ends should decode to the same frames, values and counts.

Right now, loading is a two-step process. NormalizeServerLog scans the file with LineEndScan. It gives up on anything that doesn't look like text, or that already holds a CR LF pair. If the scan saw at least one LF, it copies the file into a temporary file created beside the canonical target, turning every LF into CR LF. It then copies the permissions across and renames the temporary over the original. Only after that does DecodeServerLog read the file, using fopen and fread.

The rewrite exists because of how ReadLine counts hex pairs. It reads hex.size() / 2 pairs, so an odd last character is dropped. A CR at the end of a line is counted as part of the hex text. In a CR LF line with an odd number of digits, the last digit pairs with the CR and yields a byte. In an LF line, that same digit is simply lost. The normaliser made LF-only text files look like CR LF so the two forms would decode alike. The same result can come from inside the reader, so the file never needs to be written.

My plan is for ReadLine to strip one trailing CR first, then read the hex as though a single CR followed it. The pair count becomes (hex.size() + 1) / 2. A small helper supplies '\r' as the second character whenever the last pair is incomplete. With an odd digit count, the last digit pairs with that imagined CR, exactly as it did in a real CR LF line. With an even count, the CR is never reached. That matches the old CR LF reading in both cases, and LF lines now get the same treatment.

The FESC lookahead goes through the same helper, so an escape followed by the padded final pair still behaves consistently. Each line is judged on its own, so a file with mixed line ends needs no whole-file decision. One ambiguity stays: in an LF file, a line whose own content ends in a CR now loses that CR as a line end. The fuzz properties should claim LF/CR LF equivalence only where no line itself ends in a CR.

Since nothing is written any more, NormalizeServerLog goes away. So do LineEndScan, CreateTemporaryBeside, Failure and the filesystem/chrono includes. Reading moves to OpenInputFile and a plain descriptor. I am also splitting the body into DecodeServerLogStream(session, fd, path, yield), so a caller that already holds an open descriptor can decode from it. The read loop changes shape. ReadSome returning a negative value becomes ReadError, with the message built by CannotReadMessage from errno. A return of zero ends the loop, which replaces the short-read and ferror check. The header has to drop the normaliser and declare the stream function. Whatever load path called the normaliser before decoding probably needs updating. The rewritten field and the WriteError status may end up unused, which still needs a look. The fuzz target's description and reference line reader have to follow the new reading.

Tests should decode the same content written once with LF and once with CR LF ends, and expect identical frames, foreign and short counts, payloads and values. That includes lines with an odd number of hex digits. They should also record the file's device, inode, mode and link count, plus its bytes, before and after a decode, and expect no change. An open failure should still report CannotOpen with OpenInputFile's message.